Two HLLAPI calls misbehave at the edges. Pause with no session connected sleeps for the full requested number of half-seconds, while every other call, and Pause itself once a session exists, is bounded by a time-out. A large count can therefore hold the calling application for a very long time. Pause should stay bounded without a session too, falling back to the default session time-out. Set Session Parameters with a zero length should simply succeed, and the inline handling of this call should be tidied up.

Right now `pause` builds its deadline from `half_seconds * 500` ms. It only narrows that with `call_deadline()` when `backend_` is set. Without a session nothing caps it, so a caller that passes a big count before connecting just sleeps that long. Other calls are time-bounded, and this one should be too. With no session there is no session time-out to take, so I use the default one, `SessionLine{}.timeout_seconds` via `Deadline::in_seconds`, and take the `min` of that and the requested pause. The change is a single expression. It keeps the early sleeping path for the cases with no backend, no interruptible pause, or a zero count.

Set Session Parameters is handled inline in the `call` switch. It rejects a positive length with null data. Otherwise it builds a `std::string` from the data, or from an empty literal when the data is null, and passes that to `parameters_.apply`. I'm moving this into its own private member, `set_parameters`, declared in the header next to the other handlers. It returns `kOk` straight away for a zero length whatever the pointer is. It returns `kParameterError` for null data. Otherwise it hands `apply` a `std::string_view` over the buffer, with no copy. `apply` probably needs to accept a `string_view`, or at least take one cleanly, so I need to check its signature. Negative lengths still end up cast to `size_t` when data is non-null. That stays as it is here and deserves a separate look.

Tests should check several things. A Pause with no session returns `kOk` no later than about the default time-out, even for a huge count. A zero-length Set Session Parameters succeeds with both null and non-null data. A positive length with null data gives `kParameterError`. Valid and invalid parameter strings still map to `kOk` and `kParameterError`.